The report preview control cannot save a report as a PDF. Users need a PDF printer driver installed, or have to print on paper. Paging is also only possible through the tool-row buttons, the page list or the keyboard. Hosts want three things. First, a callable ExportPDF(FileName, FromPage, ToPage) that writes a page range at the report's paper size and orientation. Second, an optional "Save as PDF" tool-row button at index 9, hidden until the host shows it. Third, a ThumbnailsVisible property that shows a strip of small pages. The mouse wheel over the page should also scroll and turn pages, and with Ctrl it should change the zoom.

Right now `checkButtonIndex` accepts button indexes 0 to 8, except 4, and raises error 340 for any other index. The only thing the tool row can hand to the control is printing: `Private` gives the display a `printPages` callback that calls the control's own `printPages`. In `eventFilter`, the only event taken from the page surface `prv` is a mouse press, which goes to `display->mousePressed` inside `guarded`. There is no export path, no thumbnail option, and no wheel handling of the control's own.

For PDF I want a public `ExportPDF` on `varoreport` that hosts can call from script, with the Save as PDF button reaching the same code. I'll copy the print wiring. The display gets an `exportPdf` callback that calls `q->ExportPDF(fileName, 1, q->Pages())`, so the display only handles the save dialog and never builds a request. `ExportPDF` builds a `varo::PdfRequest` from the `paperWidth` and `paperHeight` the control already keeps, in centimetres. `portrait` is true only when `orientation` is `OPortrait`. The title comes from the window title the way a print job is named, and falls back to "Report" when that is empty. The creator is the application name, or "varoreportv104" when there is none. A `BusyPointer` covers the write, because writing every page can take a while. The bound in `checkButtonIndex` becomes `BTVSavePdf` instead of a literal 8. That way the check, the enum and the display's ten-slot button array all agree, and index 4 is still rejected.

`ThumbnailsVisible` is a thin pass-through to the display. The setter emits `PropertyChanged("ThumbnailsVisible")` so the value is stored with the other properties. Wheel input arrives at the surface, because it sits over most of the control. So `eventFilter` also catches `QEvent::Wheel` on `prv`, hands it to a new `wheelEvent` override, and returns true so the surface does no scrolling of its own. `wheelEvent` runs `display->wheelTurned` inside `guarded`, so a failure goes out through ErrorOccurred like the other input handlers. Deciding between scroll, page turn and Ctrl-zoom belongs in the display, next to the existing zoom and paging logic.

There are edge cases. `Pages()` is 0 when the list is empty, so the button would ask for pages 1 to 0. I still need to check how `varo::exportPdf` treats an empty or reversed range, and an out-of-range page, before I rely on it. A window title can be empty, which is why the fallback is there. In the other files, the header needs the new property, the enum value and updated doc comments. The display needs the tenth button, hidden by default, the strip, the save dialog and the wheel logic.

Tests should cover these points. `ButtonVisible(9)` is false on a new control, index 9 is accepted, and 10 and 4 still raise 340. `ThumbnailsVisible` starts false and emits PropertyChanged when set. `ExportPDF` writes a file with the requested pages at the paper size and orientation, with the title and creator fallbacks. A Ctrl+wheel over the surface changes the zoom as the zoom buttons would, and a plain wheel scrolls without the surface also handling the event.